The `engine` command's handling of `-target pal-vcd` has no test checking that its output is a real PAL VCD file. It should be covered end to end: a run writing a PAL 4:3 VCD must exit cleanly, and the file must meet the disc rules. Otherwise target presets can quietly drift out of spec.

The CLI tests already run `engine` with per-input and per-output options and then probe the output, for example checking that the first video stream is mpeg1video at width 96. Nothing yet checks `-target`. A target is a bundle of constraints: codec, frame size, rate, bitrates, container. Asserting a few fields one by one would repeat that preset in the test and still miss rules.

I plan to add a small rules helper under the test support code. Given a disc type, a norm and a display aspect, it returns the rule set. A checker takes an output file and returns one readable line per broken rule. The new test makes a tiny mp4 with `clip`, runs `engine -i <source> -target pal-vcd vcd.mpg`, and asserts exit code 0, printing `shown(r)` if not. It then reports each violation as its own failure, so one run lists every broken rule instead of stopping at the first. Other DVD or NTSC targets can reuse the helper later. The tiny source clip must still be enough for the checker to judge the output.